The 16-bit plug-in test only covers the plain filter. Flats output, meaning the flats-only procedure that saves a "Flats" layer, is not exercised on a 16-bit image. It is also not exercised on a grey image. We want cases for both. In a 16-bit flats layer, every pixel is the filter's paint written as widened bytes. No pixel is left as it was, so the test must stop demanding some untouched pixels there.

For each case, SixteenBitPixelsTheFilterLeftKeepEveryBit checks every pixel. A pixel passes if it is unchanged (same) or if every sample is a byte widened to 16 bits (is == (is >> 8) * 257). The test then expects both kept and painted to be greater than zero. That fits the filter painting over an existing layer. A flats layer is different: it is the filter's paint alone, so nothing from the original survives. Once a 16-bit flats case is added (derived from steps, with savedLayer set), kept would be zero and the test would fail. Worse, a pixel that only matches by accident would wrongly count as "as it was".

So for cases with a nonempty savedLayer, I require every pixel to be widened and skip the kept check. Painted must still be positive in all cases. For cases with no saved layer, the rule stays same-or-widened, with some kept pixels. The grey flats case is added alongside, reusing grey's arguments with --flats-only. I also update the test's comment to say what a flats layer is.